The level set tests repeat the same code for collecting level uids. The fixture has a helper that reads uids, but only from its own `set`. The test that checks uid assignment for levels without one builds a fresh `LevelSet` for each case, so it copies that loop inline. Keep one way to read the uids of any level set, and use it in every place a uid list is compared. A later change to how uids are read then only needs to happen once. No test should change what it checks.

Right now the fixture's `Uids()` is a const member that walks `set.GetLevelCount()` and gathers `set.GetLevel(i)->uid` into a vector. It is used in the test where a second file replaces the levels, which expects 12 and 13, and in the stream test, which expects 2. `LevelsWithoutAUidTakeTheNextOneFromTheSet` loads each case into a local `fresh` set and cannot call that helper, so it rebuilds the same loop, including the `static_cast<int>` on the index, before comparing against `c.uids`. This is the same kind of tidying as in the nearby test files, where repeated assertions are folded into a shared helper or overlapping tests are merged.

The simplest fix is to make the helper take the level set as a const reference. Since it no longer touches fixture state, I can make it static. An overload with no argument could keep the old call sites unchanged, but having two forms for one question is exactly what I want to remove. It is clearer to pass `set` at those two call sites. `Names()` still reads the fixture's `set`; I leave it as it is because no test needs it on another instance. `GetLevelCount` and `GetLevel` must be callable on a const `LevelSet`. The old const member already called them through a const `set`, so that should hold.

No behaviour changes. The loop bounds, the cast and the element order all stay the same, and every expected uid list stays as written. In the uid-assignment test, the `GetLastUid` check and the check that episodes have uid 0 stay the same, and the same goes for the other assertions in the two tests that now pass `set`. So the edited tests should keep passing unchanged.